Some tables are stored with the display kind that shows one row at a time, chosen by a field, yet they carry tab labels. Today only tables of the plain tabbed kind are treated as tabbed. These labelled tables lose their tabs: they are not marked tabbed, and no CSS tab strip is written for them when tabbed tables in CSS are switched on. A field-rows table that does have labels should render as tabbed. One without labels should stay as it is now.

Right now NotePreTable decides tabbing only from the pre-table kind byte: kind == kPreTabbed sets the next level's tabbed flag and, with kTabbedTablesInCSS on, calls WriteCSSTabStrip. A pre-table of kind kPreFieldRows (5) never counts, even when its table holds label records at its own depth. ForEachLabel already finds exactly those labels. It tracks nesting, skips labels of nested tables and stops at the matching table end. So the information is there but goes unused for this kind.

I want one predicate, ShowsTabs, that NotePreTable uses for both the level flag and the strip. Kind 4 stays tabbed outright, any kind other than 5 stays untabbed, and kind 5 is tabbed when at least one label turns up. I could count labels with the current visitor and test for a nonzero count, but that walks the whole table only to learn whether one label exists. Instead the visitor returns a bool and ForEachLabel stops when it returns false. ShowsTabs then stops at the first label. That means both existing visitors in WriteCSSTabStrip must return true: the counting one and the one that writes each label. I compute the flag once in NotePreTable, ahead of the level-depth check, so the strip still gets written when the depth is at the limit, as it does today. ShowsTabs also needs a declaration that the table writer can see, probably in a shared header.

Tests should cover several cases. A kind-5 table with labels should be marked tabbed and get a tab strip when CSS tabs are on. A kind-5 table with no labels should not. A kind-5 table whose only labels sit in a nested table should also not count, because of the nesting rule. A kind-4 table should still produce the same tab strip with the same tab count, and the animated flag should be unaffected.